The comments in our test sources are wrapped inconsistently. Most block comments break near 80 columns, while the code beside them, and a few file headers, run out to about 120. The result is ragged paragraphs, short lines with one or two words, and a different look from file to file. I want every comment in the test files rewrapped to the same width the code already uses, with the wording unchanged. That makes the tests easier to read and keeps later edits from having to decide which width to follow. No test should behave differently.

This file tests character rules against Python's codecs, encoding names, code values, the locale's encoding and numeric address texts. Its comments are wrapped narrowly, while its code is not. Examples are the notes above ExactCopy and ForEachDataByte, and the ones over tests such as MatchWhatPythonCodecsWriteAndUtf8Exactly and BoundedStepsStayInsideTheText. They break at about 80 columns. The code next to them runs much wider: the line that builds the path from KELVO_SOURCE_DIR is well past 100 columns. The header comment is odd in another way. It breaks after "the locale's", leaving "encoding and numeric address texts." to open the second line, which is neither width.

The cause is probably that the comments were written by hand at a habitual width, while the code was laid out by the formatter at a wider limit. The formatter likely does not reflow comments. The code width looks like 120. I will keep every rewrapped comment line within that, and check the longest ones by count rather than by eye.

I am rewrapping by hand rather than switching on comment reflow in the formatter. Automatic reflow tends to merge comments that were meant to stay separate and to mangle tabular notes. It would also churn files beyond the ones I mean to touch. A hand pass lets me keep paragraph breaks where they carry meaning. One example is the inline note in the inet_ntop section of PrefixesRefusalsAndTheInetNtopOracle, which stays on its own inside the function body at its indentation.

The one firm rule is that the words do not change. Each comment must read identically once the line breaks are removed. These comments describe what the tests pin down, so a dropped or reordered clause would quietly misstate a test. That matters for details such as the invalid identifier (42) or the point that undecodable bytes stand for themselves. Indented comments need care, because the four spaces of indentation count against the limit. A comment that fits at file scope may need an earlier break inside a test body. I also want to avoid a lone trailing word where a slightly earlier break reads better. The CodeValues comment, for instance, ends up on two full lines instead of three. Code lines, string literals and the byte tables in the cases arrays stay as they are.

The same inconsistency exists in the other test files. These are the digest and SASLprep tests, the protocol 3.0 and 2.0 parser tests, and the socket I/O tests, whose notes on the allocation limit, the error-cursor copy and broken pipes are wrapped the same narrow way. I will give them the same treatment in the same pass so the whole suite ends up at one width. There are likely more files beyond those, which I will grep for.

No test can capture a comment-only change, so I am not adding one. What I will check is that the build still compiles cleanly and the suite passes unchanged. I will also check that no line now exceeds the 120-column limit, and that the formatter, run over these files, leaves them as I wrapped them. Otherwise the next person to format a file would undo the work.